When the player runs on the game clock and renders audio to a WAV file or the null device, MIDI music has no timing source tied to the rendered audio. MIDI playback should advance on game-clock instants, at fixed millisecond intervals that default to 10 ms. Each tick should take effect exactly at the sample frame of its instant. The result should be rendered music that is deterministic and correctly timed regardless of wall-clock speed.

Today `AdvanceTo` converts the elapsed game time into a target frame, floor of T × 44.1. It then renders in chunks of up to 4096 frames until `rendered_frames_` reaches that target. Nothing else runs between chunks. A MIDI manager driven manually on the game clock has no hook, so note events either do not happen or land only at chunk and step granularity. I want a callback, set through the header's `SetTicker` with an interval in ms, that fires at each game-clock multiple of the interval before the frames from that instant are rendered. Inside the render loop I compute the frame of the next tick as `next_tick_ms_ × 441 / 10`. That value is whole at multiples of 10 ms. I fire every tick whose frame is at or below `rendered_frames_`, then clamp the chunk so it stops at the next tick frame. Events sent at a tick then begin in the right frame. Splitting the chunk like this is better than firing ticks once per `AdvanceTo`, which would quantise to the frame step.

Edge cases: an interval of zero or less falls back to 10 so the loop cannot spin. Setting the ticker mid-run must not replay past instants. So I convert the frames already rendered to ms, rounding up, and start at the next multiple of the interval at or after that. Tick zero fires before the first frame. Elsewhere, the media library has to configure MIDI with manual drive on the game clock and install a ticker that calls `TickAt` only when a MIDI manager exists. A test should check that ticks fire at the exact multiples, each before the frame at m × 44.1 is rendered. It should also check that chunk boundaries stay within `AdvanceTo`'s target.